The header-check tests still depend on the screen program. One of them draws the on-screen file report and checks its rows on a console, so testing the converter's header check also pulls in screen code. The shared test fixture also sits under the converter's test folder, although other parts' tests use it too. The header-check tests should cover only the header check, and the fixture should live somewhere neutral.

Right now this test file includes screen/report.h. Its ReportsTheFourRows test builds a 16-bit mono file at 250 Hz, accepts it, places the cursor and calls WriteReport. It then checks rows 12 to 16 and that the cursor ends at row 17, column 0. That is a check of the screen program's output, not of the header check. Meanwhile the streamed conversion is moving into converter and now reports a ConversionFailure instead of a progress display and a cause string. So converter-level tests should stop leaning on screen or command-line pieces. I drop the report test and the report include from this file. The same assertions probably belong in the screen's own tests, and I still need to see whether a home exists there.

The fixture moves to tests/support/converter_fixture.h, and every file that includes it needs the new path. The other tests here, including ZeroSampleRateReportsNoDuration, must still build without report.h. I have to confirm they only use what header_check and the fixture provide. BytesInMemoryAreJudgedAsTheFileHoldingThem stays as it is.